The stream-length types used to tell whether an export read its input only in part live in the ffmpeg log parser's header. As a result, the media item class includes the whole ffmpeg output parser just to hold a file's stated lengths. Separately, the rule for when an export's output must be measured (the input states a length, and something says it was read in part) is written out twice, once in the export batch and once in the shortfall check, and the two copies can drift apart. The "cutShort" name for the file's own evidence of being cut off also reads poorly. I want these types to stand on their own, the measuring rule kept in one place, and a clearer name for that evidence.

Right now FfmpegOutput declares StreamKind, StreamLength and StreamLengths (a QMap keyed by the stream's index in the file) and pulls in QMap for them. RQObject includes core/FfmpegOutput.h only for the stream-length types of m_statedLengths and streamLengthsIn, and ExportBatch uses FfmpegOutput::StreamLengths for the measured output. The type is a plain value with no tie to log parsing, so I am moving it to its own core/StreamLength.h. FfmpegOutput.h will include that header, and RQObject will include it in place of FfmpegOutput.h.

What a file states and what a measurement finds are the same map, but they play different roles. I am giving the stated side its own type, StatedLengths. It wraps the map as streams and offers isEmpty, so inputReadInPart can no longer be passed its two length arguments in the wrong order. In the loop over log.exportedStreams(), inputReadInPart will look streams up through stated.streams. RQObject's statedLengths and setStatedLengths will take this type. The test builds it explicitly with StatedLengths{stated}, and the code that fills it in from the analysis probably needs the same wrapping, which I still have to check.

The duplicated condition is the real hazard. ExportBatch::processFinished tests "stated not empty and readInPartEvidence not empty" before it calls measureOutput, and inputReadInPart starts with the same two checks. I am making worthMeasuring the single home for that rule. inputReadInPart returns early when worthMeasuring is false and only then fetches the evidence text it needs for its message. Evaluating the evidence twice costs a second scan of the log, which is cheap next to measuring a file. If the measurement fails, written stays empty, and the behaviour for that case stays as it is today.

I am renaming cutShort to truncation throughout: the parameters of readInPartEvidence, inputReadInPart and worthMeasuring, RQObject's accessor, setter and member, and the test column. Any callers of setCutShort elsewhere also need updating. In the tests, the inputReadInPart table should keep passing unchanged apart from the type and name changes. A direct check of worthMeasuring would also help: false with no stated lengths even when the log reports a partial file, false with stated lengths but no evidence, and true when the truncation text alone is the evidence.